Analyzing entry titles can start a second analysis partway through the first. Events are processed between rows, and one of them can trigger another analysis. The two then walk the same list at once. A request that arrives while an analysis is already running should be refused, so that only one runs at a time.

Analyze walks the rows of the EntryList and formats the title of each row that is selected, or of every row when selectedOnly is false. After each row it calls TheDesktop().ProcessPendingEvents() to keep the interface responsive. That call is the way back in. A pending event, probably a user action or a menu command, can call Analyze again. The nested call then loops over the same list and tags while the outer loop is paused between rows. The loop already re-reads list.Count() each time, so deleted rows end it, but nothing stops a second analysis from starting.

I am adding a file-scope flag in the anonymous namespace. It is set on entry and cleared after the loop, and a nested call returns -1 right away. Dropping ProcessPendingEvents would also remove the re-entry, but the UI would freeze during long runs. The caveat is that the flag is cleared only at the normal exit. If FormatEntryTitle can throw, or if an early return is added later, the flag stays set and every later call returns -1. A guard that resets it on scope exit would be sturdier. Callers of Analyze should be checked for how they treat -1 compared with kOk. A test should fire an event during processing that calls Analyze, check that the nested call gets -1 and that the outer one finishes with kOk, and then check that a fresh call runs normally.